The HTTP client now sends its transfers from the main thread's run loop. The test loopback server's wait for incoming requests still blocks the main thread without serving those transfers. So it can never see a request and always times out. The wait must keep transfers moving without running queued tasks.

Today `waitForRequests` takes the server's mutex and sleeps on its `changed` condition variable until enough requests have arrived or the timeout passes. That was fine while libcurl ran on its own worker thread. Now the transfer engine is a `MainQueue::Source` polled by the main loop. A test that blocks the main thread in a condition wait stops every transfer, so the request it waits for is never sent. Running the queue's tasks is not an option either, because tests rely on the promise that app code does not run during this wait.

I'll loop instead. I check `requestCount()` and compute the time left against a steady-clock deadline, not the queue's clock, which is virtual in tests. When time runs out I return false. Otherwise I call `MainQueue::main().pollSources` for the smaller of the remaining time and 0.002 seconds. That slice is short because the server's threads don't wake the poll.

The header comment should say that the wait keeps the HTTP client's transfers going and is main-thread only. Once the .cpp includes the full json header itself, the header only needs `json_fwd.hpp`.

A test should start a request, call `waitForRequests` without running the queue, and expect true. It should also check that no reply handler has run yet.